When config.cfg holds a line of several statements, such as "t_setting 1; t_other 2", the save treats that line as speaking for no setting at all. Such a line should count as what the file says about each setting it names, so saves and merges judge those settings correctly.

ViewOf maps each setting's key to the text of the line that sets it, with later lines overwriting earlier ones. UI-key lines are the exception: repeats of CFG_UI_KEY are joined with newlines. A line whose key comes back empty is skipped, and that includes any line holding several statements. So a change to "t_setting 1; t_other 2" is probably invisible to whatever compares views, as if the file did not mention either setting. I still need to look at how the callers use the view. I don't want to give such a line a single key. Instead, when a key is empty, I split the text at each semicolon that is outside double quotes and run KeyOfLine on the part before it and on the remainder after it. Every key found maps to the whole line text, because any edit to that line touches all of them.

A quoted semicolon, as in a bind command, must not split the line. A keyless line with no semicolon still contributes nothing. The new test should pin down that a multi-statement line is kept unchanged and that the new setting is written after it.